The grid's in-place editor can only ever host its one built-in text control. Cell types, or an OnGetCellEditor handler, should be able to supply their own editor control, such as a combo box, while plain cells keep the default edit control and behave as they do now.

Today TGdEditor owns a single TGdCellMaskEdit, and GetControl lazily creates it in the grid's window. Edit always uses it. The mask edit itself wires the key, change, char and exit callbacks, and tracks its own cell. To let cells bring other controls, I move that shared plumbing into a base TGdEditorControl, which holds the grid, the text control and the current cell. TGdCellMaskEdit then derives from it. Edit asks the cell for its control through GetEditorControl and remembers that control as the active one. I also add SaveNow, so a combo box can commit on selection, and ControlDestroying, so a departing control ends editing without saving.

GetControl now means "the control hosted right now, else the default one". It returns the base type, which has no alignment accessor, probably. The formula alignment test wants the mask edit specifically, so it switches to GetDefaultControl. The test should still pin that formulas align left and numbers align right.